When a lead sheet is read staff by staff, each chord name goes to the text recognizer as hard black-and-white ink cut from the thresholded page. Faint, thin or half-broken print loses strokes in the threshold, and the names come back misread. The recognizer should see the chord names in the grey shades they were printed in, so that faint chords on song-book pages are read correctly.

At present `preparedPage` evens, levels and thresholds the photo. It finds the staves on a levelled grey image (`grey`, passed to `locallyFoundStaves`) and then returns only the black-and-white page, so `grey` is dropped. In the background job in `performTextRecognition`, `QRVLeadSheetReader::read` then builds each piece image from the binary glyph masks. The reader side is being changed to take a grey page. For each glyph it samples that page at the ink and the pixels next to it, then stretches the contrast. So this file has to get the grey page out of `preparedPage` and into `read`.

I add an optional `QImage* shades` out-parameter to `preparedPage`, defaulting to nullptr in the header so other callers do not change. It is filled from `grey` after the staves are found. Returning a pair or storing the image on the controller would also work, but an out-pointer matches how `staves` and `missed` already come back. In the job, `shades` is a local that `read` receives. It stays null when `prepare` is false, and the reader probably falls back to plain binary ink in that case. `grey` has to stay aligned pixel for pixel with the returned page, or the sampled shades land off the glyphs. Cropping or resizing after levelling would break that and still needs a check. A test should read faint song-book pages with and without the grey page and compare how many chords come out exact.